Polynomial fits over large data sets, say a million points, are slow: every pass over the x values runs on one core, and any order above cubic always builds a full QR factorisation even when the problem is well conditioned. Fits at the extremes of the double range also fail, because the raw powers of x overflow or underflow. Fits should use the available cores, give the same bits whatever the number of cores, and survive extreme x scales. Callers also need to fit x values read straight from an interleaved buffer, with a power-of-two scale applied to x, without copying them.

Right now the PolynomialFitter constructor takes a vector of interleaved x and y. It sums x with a plain loop to get the mean. Up to cubics it accumulates the sums of u^k, with u = x - m, directly in doubles and LU-factors the normal equations. It then makes a second pass for the spread and builds a spread-scaled copy to estimate the condition. Above cubics it always takes the Householder QR path, which fills an N by cols column-major array and reflects each later column serially. Everything is single-threaded. Both solve and solveGradient decide between the two paths with m_d <= 3.

There are three causes. First, the passes over the points are serial, so a million points pay full price for each one. Second, the sums of u^k are unscaled. For x near 1e300 or 1e-300, u^4 leaves the double range, which is why such fits fail today. Third, orders four and up pay for QR even where the normal equations would do, and QR costs N times cols memory and a serial loop over the reflectors.

I plan to split every pass into ranges of a fixed size, kRange = 2^15 points. Each range writes its partial result to its own slot, and the slots are combined in range order. This keeps the bits independent of the thread count, which a reduction that depends on the threads would not. The mean goes through the project's sumValues helper, which takes a stride and xScale. The spread gets its own parallel pass and is kept as m_spread. The power sums work in v = (x - m) times a power of two from scaleFor(m_spread). Scaling by a power of two is exact, so the only thing to undo in solveGradient is an ldexp by k times m_exponent on the gradient and on the coefficients. In powerSums, four lanes of points keep the inner loop vectorisable while fixing the order of the additions. For the condition estimate I rescale the matrix by r = 1/(m_spread·scale) to recover the powers of (x - m)/spread.

The switch to QR becomes a condition test. Cubics and below stay on the normal equations. Above that, they are used when m_condition² times epsilon is at most 1e-6, so that a few gradient-refined passes still reach exact least squares. Otherwise the LU factors are cleared and factorQR runs. Inside factorQR I build the Vandermonde matrix a column at a time within each range. Each reflector is applied to the remaining columns with parallelFor, which stays bit-stable because every column is independent.

On edge cases: a zero or non-finite spread skips the condition estimate and falls back to an m_scale of 1 in QR. A range whose length is not a multiple of four needs a tail loop into lane 0. S[0] is set to N exactly. Cancellation is passed into every parallel call but the pass for the spread, and stopIfCancelled runs after the sums. In the header I need the pointer-plus-xScale constructor, with the vector constructor delegating to it, plus m_spread with spread(), m_exponent, normalEquations() (true when there is no m_qr), and factorQR. solve and solveGradient must test normalEquations() instead of the order. solve's normal-equations branch should go through solveGradient so the exponent scaling applies. Callers that used to expect an exception at extreme scales probably need a look.

Tests should check that a million-point fit gives identical coefficients with one thread and with many. Parabolas at x near 1e300 and 1e-300 should now fit and reproduce their y values. A well-conditioned high-order fit should take the normal-equations path and match a QR result to least-squares accuracy.